When a modulation source delivers NaN or infinite samples, for example from a broken input or a producer set from outside, the modulation matrix can pass a NaN straight on to its targets. A filter's cut-off, a filter's peak or a slot's level can end up as NaN. Infinities are already bounded, but NaN gets through. Every value the matrix hands to a target should be a finite number within that target's minimum and maximum, whatever the sources produce. Otherwise a single bad source can break a filter or a gain downstream.

The matrix clamps each target signal using ModulationKernels::clamp, which today does the lane-wise selects v < low ? low : v and then v > high ? high : v. Infinities are handled, because +inf fails neither test wrongly and ends at high, and -inf ends at low. A NaN is the problem. Every comparison with NaN is false, so both selects keep v, and the NaN comes out of the clamp unchanged. Whatever the source multiplies into, the base plus source times level, the cut-off, or a level that feeds another slot, then carries NaN onward.

The cheapest fix is to flip the comparisons so that the value is kept only when the test is true: v > low ? v : low, then v < high ? v : high. A NaN fails the first test and becomes lo, and the second test then leaves lo alone. I prefer this to adding a separate isnan pass or sanitising at each source, because the clamp is already the single choke point every target goes through. It also costs nothing extra per group. I'll update the header comment to state that a NaN becomes lo. The tail past the four-wide groups probably needs a look too, in case it uses a scalar path.

The test should use a source that cycles through NaN, +inf, -inf and 0.5. It drives filter 1 freq directly, and also drives the level of the slot on target 2 through target 72, so a NaN could reach a level indirectly. Every rendered sample of targets 0, 2 and 72 must satisfy minimum ≤ v ≤ maximum. That comparison is written so a NaN fails it.